Two behaviours of rooms that have a physics world need pinning down. First, when object lists are built in tree mode, the collision stage keeps no pair table. Physics bodies must still get their collision categories, and a falling ball must still land on the floor. Second, an instance following a path in a physics room must keep moving while the world is paused. Its static body must follow it, and dynamic bodies must stay put. Both need regression coverage, and the test game file has no path to use yet.

The physics tests already cover room settings, such as a room whose scale is not a length having no world. They do not cover the collision stage built by ObjectLists_Build(true), where ObjectLists_CollisionPairs() comes back empty. If the world's collision categories are worked out from that pair table, a tree-mode build could leave bodies without a category and the ball would fall through. The world should see the same pairs in both modes. That likely means the categories get derived from the pairs the tree reports, and that code needs checking. The test asserts the pair table really is empty first, so it proves it runs in tree mode. It then checks BodyOf(ball)->category is non-negative, runs 120 steps and expects the ball's bottom within 0.5 of y=200. It restores ObjectLists_Build(false) at the end so later tests are not affected.

Paths are the second gap. Pausing the physics world should freeze the simulation. It should not stop path movement, and a non-dynamic body should be moved along with its instance. I also need a path in the shared fixture. FillWorld in the test game file gains a two-point path_right, and its expectations are meant to make the path start at its first point and move 2 a step.

The test pauses the world and steps 10 times. It then expects floor->x near 20. It expects the floor body's x to equal floor->x times 0.1, matching pixels_to_metres. The ball's y must stay exactly 100, which shows dynamic bodies are not advanced while paused.